When the database engine rejects data or finds tables that do not match what the program expects, the user sees only the engine's bare English text, such as "FOREIGN KEY constraint failed". These errors should get a German sentence in front of the engine's text, as file and disk errors already do, so no English message stands alone before the user.

Today `text()` puts a German sentence before the raw message only when the cause is known, such as a full disk. For any other cause it returns the raw text unchanged. Errors from the engine itself, like a violated foreign key, CHECK or UNIQUE constraint, a missing or duplicate column, or a file it cannot open, arrive with an unknown cause. So they reach the user in English only. I don't want to widen `text()` itself, because it also serves file errors, where matching on engine phrases would not fit. Instead I'll add `motorText()` beside it. If the cause is known, it passes the message on to `text()`. Otherwise it matches the start of the raw message against a short table of engine phrases.

The match is on the start of the message, not the whole of it, because the engine adds details such as "CHECK constraint failed: x > 0". Those details stay in the parentheses after the German sentence. An unmatched text stays as it is. The SQL helpers probably need to call `motorText()` where they build their error texts, so that needs a look. Tests should check each phrase through direct execution and through the row reader. They should also check a foreign-key failure raised through `speichereBaustelle`, comparing the full German-plus-English string.